The Pattern > Style menu has no way to make a chart a bead crochet rope. Add it as a style choice beside Brick, Peyote, Square and TwoDrop Peyote. Like the other styles, it must be greyed out and do nothing while weaving, so a chart can't be restyled mid-weave.

Today the weave-mode test lists the items that must be disabled while weaving: Cut1, Past1, Peyote1, the flips, CleanUp1, the selection flip and rotate, and Text1. Undo1 and Redo1 must stay enabled, because they move the place. I am adding a Crochet1 radio item to the Style group, so that group gains a member that also changes the chart. If it were left out of the list, nothing would check that it is inert while weaving. Checking Peyote1 alone probably only works because the whole style group is disabled together, and I still need to confirm that Crochet1 joins whatever code greys out that group.

The simplest fix is to add "Crochet1" to the edits array next to Peyote1. The loop already asserts isEnabled() is false for each name, and reports the failing name when one is wrong. After weaving ends, the existing part of the test that re-enables editing should cover the new item the same way it covers the others. I will also rewrap the initializer so it stays readable.